The fuzz harness has no targets yet for three files that come off disk: the journal left beside the student file while it is being rewritten, the key statistics file, and the teacher's change log. Damaged or cut-short copies of these should be fuzzed, so that they cannot crash the program or leave it in a bad state.

The harness header declares one check per fuzz target, each taking the raw bytes and returning an empty or a descriptive QString. I am adding three. checkJournal writes a file of three students, puts the bytes beside it as the rewrite journal and loads the roster. A journal that is whole (right header, right record size, record number in range, matching SHA-256) puts that record back. Any other bytes must leave the file unchanged. After the load the journal must be gone, and no lock may be left behind. checkKeyStatistics reads the statistics for the student number held in the first four bytes, and for student 0. Every figure must be finite and between 0 and 1, and the keys offered for training must be keys a keyboard types. checkChangeLog reads the log's last lines and requires each to be a single, non-empty line.

That last check shows a gap in the log writer. When the log ends in the middle of a line, an appended line runs on from the fragment. So acrescenta must check the final byte and put a newline first when needed. The targets must also be registered and given seed corpora.